The driver callbacks that load_driver captures from the display driver's record are held as an anonymous array of twenty DWORDs. Tests and callers then have to index by position to reach Blt, Flip, SetPalette and the rest. That is error-prone and hard to read. Each callback should be reachable by name, and the layout should stay exactly as it is.

Today DriverCallbacks keeps `DWORD slots[20]`. load_driver fills it with one memcpy of `sizeof slots` bytes from record + 0x2EA, then copies get_driver_info from 0x36E and hal_flags from 0x2D2. Anything reading a particular callback has to know its index in the record's order, and nothing ties an index to a meaning. I want a plain struct of twenty named DWORDs in the order the driver copies them: Blt, Flip, Lock and so on through SetExclusiveMode. I'll add a static_assert that it is 80 bytes, so the memcpy size can't drift. I'm keeping the member name `slots` and the single bulk copy instead of twenty separate copies. That way the offset stays in one place and the copy stays byte-identical.

Because slots is no longer an array, the memcpy destination has to take `&rt().callbacks.slots`. In the same file I'm giving the three magic offsets named constants. I still need to find any existing users of `slots[i]` and move them to field names. A test should pin down that each named field reads the DWORD at 0x2EA plus four times its position.